Formula trees take more memory than they need. A sheet can hold millions of expression nodes, and most of them are constants or references, yet each node carries fields wider than its values require: the node kind, the sheet a reference names, and the stamp a call uses to remember its resolved add-in function. On large workbooks this adds up. Each node should be made smaller while formulas still evaluate the same, still write back the same, and still resolve function names again when the set of functions changes.

Today `Expr` stores a reference's corners as a full `Area`, which carries the sheet as well as the four coordinates. `Kind` has no underlying type, so it takes an int. `CallName::resolvedFor` is a 64-bit stamp built in `functionOf` as `(functionsSet << 32) ^ functions->version()`. I plan to declare `Kind` as `std::uint8_t`. I will replace `area` with a small `Corners` struct that holds only the four `int32` coordinates, and keep the sheet in its own `int16` next to `sheetFunction`, where it should pack with the other small fields. `areaAt` builds the `Area` from these parts. Its parameter becomes `ownSheet` so that it no longer shadows the new `sheet` member. The parser and `FormulaWriter` read and write `e.sheet` in place of `e.area.sheet`. The parser narrows the sheet with a cast, so I still need to check whether the sheet count is kept within int16 range anywhere.

To shrink `resolvedFor` to 32 bits, I stop packing two counters into it. The workbook will keep a 32-bit `functionsStamp`, starting at 1, and the last `functionsVersion` it saw. `functionOf` bumps the stamp when the version moves. If the increment wraps to 0 it becomes 1, because 0 is the "never resolved" value every `CallName` starts with. The stamp also has to move whenever `setFunctions` installs a different set. That call site needs a look so it bumps the stamp the same way, including the wrap.

Tests should check that cross-sheet references, with and without the sheet named, evaluate and write back as before. A relative reference in repeated rows should still resolve per row. A call should resolve again after the functions' version changes and after `setFunctions` is called again.